Several export-table tests each open their own copy of the shared library with the same dlopen of the copy's directory plus the library file name, using local binding. Each then reports a failed load on its own, and they don't do it the same way. The helper that returns a list of messages adds a failure with the loader's reason. The others assert on the handle and stream dlerror into that assertion. The load and its failure report should live in one shared place, so every test that loads a copy gets the same behaviour and the loader's reason is always reported.

Right now MainPathMessages and two ExportTable tests each build an Api from dlopen on the copy's directory joined with "/libZVCApi64.so", using RTLD_NOW | RTLD_LOCAL. MainPathMessages checks the handle itself. On null it calls ADD_FAILURE with dlerror() and returns an empty vector. It also carries the comment that the copy stays loaded because the library keeps process-wide state until exit. The other two tests use ASSERT_NE on the handle and stream dlerror() into the assertion message. So the same load line is repeated three times, and the explanation of why the handle is never closed sits in only one of them.

I'll put an inline LoadCopy(dir) in the header that already defines Api and CALL. That header already includes dlfcn.h and gtest, and I'll add <string>. LoadCopy loads the copy's library the same way and adds a failure carrying dlerror() when the handle is null. It moves the comment about staying loaded next to the code. I record the failure inside the helper instead of returning the error text, because every caller wants the same reaction. Callers keep their own control flow: MainPathMessages still returns {} on a null handle, and the tests still ASSERT_NE so they stop. Those assertions no longer stream dlerror(). The helper has already consumed the message, and a second dlerror() call would probably return null anyway.

One consequence is that a failed load now produces two failures in those tests: the helper's, which has the reason, and the assertion's. That's acceptable. Other places that open copies, if any, probably deserve a look so they use the helper too. The behaviour on success doesn't change, so the existing tests already cover it. The only new contract to rely on is that a null handle always comes with a failure that carries the loader's message.